Today the server answers every OPTIONS request with 405 Method Not Allowed. That breaks browsers. Before a cross-origin request that carries custom headers, a browser first sends a preflight OPTIONS, and when it gets a 405 it never sends the real request, even when the server is configured to allow cross-origin answers.

What is wanted: OPTIONS should get a bodiless reply saying which methods the resource allows. Where cross-origin answers are enabled, a preflight should also be told that the methods and the headers it asked about may be used. The handler should not be involved in any of this.

Right now RunHandler works out PostAllowed and refuses any method other than GET, HEAD, or POST (when POST is allowed) with a 405 that carries an Allow header. OPTIONS falls into that branch. The fix is to answer OPTIONS with no body before the refusal check runs. The reply is a 204 with the same Allow value, so I'll compute the method list once and have both paths use it. I'll handle this in the server itself rather than pass it to the handler, because the handler has no idea what the server permits.

The cross-origin headers should go out only under three conditions: the operator has set Access-Control-Allow-Origin in ExtraHeaders, the request has an Origin, and it has an Access-Control-Request-Method. Otherwise a plain OPTIONS, or a server that doesn't allow cross-origin answers, would be advertising CORS permissions. I'll send Access-Control-Allow-Origin only when it is already in ExtraHeaders, and I expect it reaches the reply that way. That still needs checking. Access-Control-Request-Headers gets trimmed and echoed back only if it is non-empty and a valid field value, so nothing malformed is reflected. Max-Age 600 lets the browser cache the answer. An OPTIONS request with a body falls through to the existing refusal path.

Tests should cover these cases:
- A plain OPTIONS gets 204, Allow "GET, HEAD", no body and no Content-Length.
- A preflight without the configured origin gets no CORS headers.
- A preflight with the configured origin gets the methods, the echoed headers and Max-Age.
- The connection still serves a GET afterwards, and the handler is never called for OPTIONS.

The existing 405 test also has to drop OPTIONS from its method list.